Reply waits undercount in two places. Work replies ignore how long the answer takes to travel back over the link. On USB, a stream's final status can come later than the worker's fixed wait, because the programmer may still be working through bytes it holds. Either case fails good operations. Waits should cover both.

Today WorkWait sizes the reply wait from the bytes of work at usPerByte alone. It rounds that to milliseconds and hands it to WaitCovering with the worker's own wait. Nothing in it accounts for the answer's trip back, so I add the link timings' wireMs to the work time. For stream verify and program, the final status uses the fixed wait in the finish rule. On USB, though, the programmer may still be busy with the bytes sent after the last exchange, up to whatever the USB chip holds.

Rather than inflate the finish rule's wait for every link, I add StreamFinalWait. It takes the bytes counted since the last exchange. It returns the plain wait off USB. On USB it passes the smaller of those bytes and usbHeldBytes to WorkWait. The callers must count bytes since the last exchange and reset the count at each exchange mark, so a stream that ends right on a mark gets a minimal tail. Tests should pin down three things: that the USB tail's wait covers the held bytes plus wireMs, that it is capped at usbHeldBytes, and that COM and LPT keep the plain wait.